Deleting candidates goes by name only. The scan records a file, and later the delete step removes whatever that name points to at that moment. If the scanned file is renamed away in between and a different file takes its name, the different file is deleted. A file must be removed only when the name still refers to the same file the scan found. Otherwise the delete should fail, and the run reports its usual error. The existing rules stay: no directories, no files without write permission, and links are removed as links. Tests need to cover the new behaviour.

Today `RemoveFile` takes only a path. It splits the path into a directory and a name. It uses the directory descriptor kept from the scan when one exists, and otherwise opens the directory. `RemoveEntry` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, refuses directories and non-link files with no write bit, and calls `unlinkat`. Nothing ties the name back to the scanned file. Between `CollectCandidates` and `DeleteEntry`, a rename plus a new file under the old name goes unnoticed.

I plan to record the file's identity at scan time, as a device and inode pair held in a `FileId`. `EntryFacts` gets it from both the `stat` and `statx` paths; the `statx` path needs `makedev` to rebuild the device. `RemoveEntry` compares that pair with what `fstatat` reports now and refuses on a mismatch. I prefer this to comparing size or dates, because those can match by chance, and inode plus device is what actually distinguishes two files. Because the check uses the no-follow stat, a link is matched by the link's own identity. On Windows the id is ignored for now, and its `EntryId` hands back an empty id. The callers change as well. `FileEntry` carries the id, `DeleteEntry` passes it, and the scan skips entries whose facts can't be read. The fake file system gets per-entry ids and a `readable` flag so driver tests can simulate a swapped file.

In this test file every `RemoveFile` call now needs an id. I'll add an `IdOf` helper that uses `lstat`, not `stat`, so it matches the no-follow check in the code. It returns an empty `FileId` when the name is missing. The table cases then keep their expectations. A missing name or an empty path still yields 0 through the early exits. "." resolves to the directory's own identity and is still refused as a directory. Links and writable files match their own ids and are removed. The invalid-UTF-8 test takes the id of the raw byte name, so that round trip still proves the right file goes.

The swap test needs care. The id must be taken before `a` is renamed and relinked. The kept descriptor still points into `a.old`, whose victim carries that id, so the result stays 1, `a.old/victim` disappears and `other/victim` survives. A case where the file under the scanned name is replaced by a new file should return 0 and leave the new file in place. That is the core of this fix, so I should check whether such a test exists and add one if not.